Two problems with toggle and push buttons. Releasing a window with thousands of toggles is very slow, because teardown time grows quadratically with the number of toggles. Also, a button label holding '&' (a medium's name, say) loses the ampersand and gains a keyboard shortcut. Labels should show exactly as given. Toggles in one grid should stay independent of each other.

When SetTextString reaches a button, commonProcess passes latin1(rec->text) straight to setText. Qt reads a single '&' as a mnemonic marker, so it hides the character and binds a shortcut. I'll double every '&' before setting the text, and leave the stored rec->text as it is. For the slowness: when a checkable button that belongs to no group is unchecked, Qt probably searches every sibling for an exclusive partner. With thousands of toggles on one grid, releasing them becomes quadratic. Finding and deleting those scans would be intrusive. It is simpler to give each parent grid one QButtonGroup, created lazily in createKid and set non-exclusive, and to add every toggle to it. Qt then looks only at the group. Non-exclusive matters here, because toggles must not behave like radio buttons.

The record needs a QPointer<QButtonGroup> member, and the shared header needs to include QButtonGroup. The group is parented to the host widget, so it is cleaned up along with it. Tests should check two things. Pressing a second toggle leaves the first one pressed, and the first can still be cleared on its own. A label "B&C" should give the text "B&&C" and an empty shortcut.